After an answer is judged, the text variants are only recoloured. A learner cannot tell at a glance which answer was theirs and which was right, and the rule note over the picture does not say so in words either. Show a tick or cross beside each judged text variant. Have the rule note spell out the learner's answer and the right one. Both should behave the same on the ticket and in the review.

Today TextPart::Mark only calls ColourVariant and ignores its `right` flag. PlaceRuleNote only sets the clause and explanation, then places the note in the picture's geometry. So the judged view says nothing about which variant was picked or correct except through colour. The marks are widgets that the host (the ticket form, the review) creates above its other controls. Because of that, I would rather have TQuestionView hold an array of AnswerMarks, one per position up to kMaxVariants, that the host fills in, than have the view create its own. An empty slot means no mark, so a host that gives none still works.

Mark now checks InRange first. It places the mark beside L_Var or L_Var43, following is43_. ShowJudged hides every mark before it re-marks, so marks left from the last question cannot linger. PlaceRuleNote takes chosen and right, where chosen 0 means not answered, and passes answer texts to the note. Every caller of PlaceRuleNote has to pass the new arguments, and that still needs a look. A test should pin down that after a wrong answer there is a tick on the right variant and a cross on the chosen one, that an unanswered question shows only the tick, that graphic mode gets no text marks, and that the marks are cleared on the next question.